When AUTO RESET ON REWIND starts the simulation again at a frame in the middle of the timeline, the run begins at that frame. Each later frame then shows the state a fresh run has some frames earlier, yet it is not reported as held. A timeline jump that takes fewer steps than frames also leaves the frames after it behind, silently. A bake that follows such a scrub carries on from that shifted run, so every baked file holds the wrong frame. Such frames should be reported as held, naming the frame they really show and why. Bakes should then start again from the timeline's start.

Today `noteFrameHold` only reports a hold when the timeline frame differs from `o.lastSteppedFrame` and no RAM-cache frame replays it. A rewind via `rewindToStart` sets a reset request, and the first step then happens at whatever frame the timeline is on. `freshStartFrame` becomes that frame and `lastSteppedFrame` follows it. Say the timeline goes back to frame 4. The first step runs there from the initial state, so frame 4 really shows fresh frame 0, but `frame == lastSteppedFrame` and nothing is said. A jump capped at `kMaxTimelineSteps` has the same problem: it sets `lastSteppedFrame = u` after fewer steps than frames, and from then on every frame trails by the difference. The bake's `canGoOn` checks that `stepsSinceStart` matches the frames since `freshStartFrame`. A run restarted mid-timeline passes that check, and the bake goes on from a shifted state.

The cause is that the object keeps no record of how far its state trails the timeline. I want the run to carry that record. It starts as an origin. `rewindToStart` sets `runOrigin` to the animation range's start frame, because a fresh run of the scene starts there. Then the first step of the run, at frame u, turns that origin into a lag of u minus the origin, taking effect from u. That happens only when u is past the origin. Each capped jump adds a further lag entry from its frame on, stacked on the previous entry and clamped to INT32_MAX. Each entry also stores its reason text. The hold text can then read "the run started at frame 4", or "the jump to frame F took N steps for M frames".

I considered folding this into `freshStartFrame` and `stepsSinceStart`. They cannot say where a fresh run would have started, and they cannot tell a replayed frame from before a jump apart from one after it. A per-run list of lags ordered by starting frame answers both questions. `frameLagEntry` walks it backwards to the last entry at or before the frame, and an entry with zero frames counts as no lag. For a cached replay the label is `*o.cachedFrame`, so replays from before or after a jump report correctly. The frame shown is then the label minus the lag.

Who owns the origin matters. A reset of the object's own (FILL & RESET, a changed grid) clears `runOrigin` and `runStartCause`, because that run really starts where it is. A rewind reset keeps them. A refill after a rewind passes `refillFromObjectsAt` as the origin, unless a fill was asked for at this frame, in which case that request wins. The origin also becomes `objectFillFrame`, so a later rewind refills at the original frame and not at the scrubbed one. The whitewater bake rewinds every live object and sets `runStartCause`, so the reason names the bake.

Beyond this file, `canGoOn` must also refuse when `frameLagAt(lastSteppedFrame)` is nonzero. That means exposing `frameLagAt`, and the object's header needs `frameLags`, `runOrigin` and `runStartCause`. The header comment describing holds should mention trailing frames too.

A test should play frames 0 to 12 and rewind to frame 4 with AUTO RESET ON REWIND on. It should check that the hold text reads "FRAME HOLD: frame 4 shows frame 0 - the run started at frame 4". Then it should bake frames 6 to 9 and compare the files with a fresh run's frames 6 to 9, with nothing reported as held. Running each history in its own process keeps preview state from leaking between them.